Debug dumps such as the periodic RAM snapshots and the pad-replay RAM dumps can currently write over files the running program holds, such as its memory card, settings or an active recording. They should refuse instead, log why, and write nothing. Held-file protection should cover every writer of a run, not only the debug verbs.

Today Snapshotter::capture calls writeRam(core, snapPath(step)) directly. That writes the 2 MiB RAM file and then the scratchpad at the same name with ".spad" appended, and nothing checks either name against the program's held files. I'm adding a second writeRam overload that takes a `who` and the held list. It asks Fs::refuseHeld for the RAM name and, if that passes, for the ".spad" name. If either is refused it logs the refusal and returns false without writing. Checking both names before writing anything means a refusal never leaves a dump half-written.

I'm using refuseHeld rather than refuseWrite. The reason is that the atomic writer judges for itself what already stands at the name. The capture path fetches held_ at the moment it writes, so a capture started since is included. An empty HeldFiles means nothing is held. PadFrameProbes also has to pass its held list and the `who` "VARNELT_PAD_DUMP_AT" through the new overload. A test should check that a held ".spad" name blocks the RAM file as well, and that the written_ count does not advance on a refusal.